The settings screenshot run captures the environment and system settings windows but not the layout editor, so its docs and visual review have nothing for arranging tools or renaming them. I want it to also capture the editor on the demo clinic: the arrange view, a drag in progress with the outline following the mouse, the rename view, and the name dialog. A drag captured mid-way must not end up changing the layout. Separately, the sample drug codes in the system-settings shots are six digits, longer than the five-character field, so that screenshot shows a code the screen would refuse on save.

The screenshot test today sets up a `gSetting` full of sample values and photographs `frmEnv` and `frmSetSystem` once per tool key. It never opens `frmSetting`. That was reasonable while the editor was a stub, but the dispatch tests now expect pressing "Set" to open a modal `frmSetting`, and the editor tests drive real drags and renames. So the editor deserves its own shots.

For realistic content I want the demo clinic rather than a small hand-written tool list. I plan to run the `make_demo_clinic` program from `fixtures::BuildDir()` against `env->root()` with `QProcess`, wait up to 60 seconds, assert it finished, then call `Rtn_InitLayoutFile()` so the layout globals match the generated files before building the window. I resize it to 1500×900 and reuse `Shoot` for the arrange view. `Shoot` probably leaves the window hidden, so I show it again and `Settle` before interacting.

The drag shot is the delicate part. I press on `cmdDiscription(4)` at its centre and move in six steps of (30, 25) relative to the window, defining `QTEST_QPA_MOUSE_HANDLING` before including QTest. As the editor tests note, that sends events the window-system way, so the pressed button holds the mouse and the moves reach the drag logic instead of the widget under the cursor. Halfway I grab a 700×400 region from the window's frame origin, which should hold the outline. Then I release at the starting point so the drop leaves the layout as it was and the rename shots that follow show the same arrangement. I choose this over `Shoot` because the outline exists only while the button is held.

For rename mode I click `optOption_1` and shoot again. The name dialog is modal, so clicking a tool button blocks inside its event loop. A `QTimer` at 50 ms polls `QApplication::activeModalWidget()` for an object named `frmNameEditor`. It settles the dialog, grabs its frame grown by 4 pixels on each side, and closes it. A `shot` flag stops a second capture if the timer fires again before the close takes effect. To find a button to click, I scan slot indices 0 to 431 and take the first `cmdDiscription(i)` that is visible and has text, since many slots are empty or hidden. Finally I `EXPECT_TRUE(shot)`, so a missing dialog fails the test rather than going unnoticed.

Like the existing test, this one skips when `LUMORA_SHOTS` is unset, so ordinary runs never launch the demo builder. Five new headers are needed: QProcess, QPushButton, QTimer, QTest and `fixtures/Programs.h` for `BuildDir`. I also need `frmSetting.h` and `basLayout.h`.

The drug codes also need fixing. `QStringLiteral("62000%1")` gives six characters. The system-settings tests now pin `txtMCode_0` at a maximum length of 5, and `Fill` widens the box rather than cutting a longer stored value, which the save then refuses. A screenshot showing an invalid code would be misleading, so I shorten the pattern to `6200%1`, which gives five-digit codes. The behaviour itself is covered by `LongStoredDrugCodeIsShownWholeAndRefused`, so here I only need correct sample data.